The plot window lets me inspect lanes in time, but I cannot see how a lane's signal spreads over frequency. I want an amplitude spectrum of one lane, taken over the view, between the cursors or after each trigger. It should be reachable from the view's tool row and by a key, so I can check noise and periodic content without exporting data.

ViewToolRow::Build lays out the view buttons in one row: the cursor and measurement toggles, then the period field, then the export buttons. Each feature that overlays or adds to the plot has a checkable button there whose tooltip names its key, as measures does with (M). The new amplitude pane is a toggle of the same kind, so it gets a checkable "Amplitudes" button placed right after measures. Its tooltip names the three sources (the view, between the cursors, after each trigger) and the key (A). The ViewToolRow struct needs a matching amplitudes pointer.

The window side carries the rest. That means ShowAmplitudes and AmplitudesShown, an A case in RunPlotKey, and the pane laid out below the lanes. The button's toggled signal probably has to be wired to ShowAmplitudes in the window, and its checked state kept in step when A flips the pane, so the two don't disagree. The PNG export needs to include the pane while it is shown. Tests should pin down that the button and A toggle the same state, and that export height grows only while the pane is visible.